The signal path runs its filters two lanes wide, left and right side by side. That is all every x86-64 processor has. On processors with AVX2, the four filter states (both channels of both filters) could share one register, but the per-frame cost stays where the two-lane form puts it. Wanted: on AVX2 machines the echo should use the wider form automatically, with output bit-identical to today's. Other machines must keep working exactly as now. Tests and benchmarks also need a way to force the two-lane form, so the two can be compared in one process.

Today `process` splits each block into pieces. A piece goes frame by frame through `runPieceCarefully` when the write position is outside the line, or when the line is shorter than both `kShortestQuickLine` and the frames left. Otherwise it picks a `runPiece` instantiation from `kPieces` by the low-pass and high-pass `FilterPlace` and calls it through a member pointer. That piece is at most one line length long. Its slots are then guarded and its output kept finite. `filterBoth` works in SSE registers, two channels per filter, so the two filters run one after the other.

I'm adding a four-lane piece, `runPieceFourLanes`, which lives in its own file compiled for AVX2. It puts both filters' channels in one register, with the frames skewed across lanes. Because it handles any filter places, I don't need another template table. The dispatch question is where to decide. Checking the CPU on every piece is wasteful. Compiling the whole file for AVX2 would break other processors. So I detect once per process in a function-local static, `widestLanes`, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Each `SignalPath` records its `lanes` at construction, and `process` branches on that member. That keeps a path's behaviour fixed for its lifetime, even if the global choice changes later.

For tests and benchmarks I add `chooseLanes` and `chosenLanes`. The global state is a single `std::atomic<bool>` meaning "two lanes chosen", not a stored `Lanes` value. Asking for Four then means "the widest", which falls back to Two on machines without AVX2, so nobody can force AVX2 code onto a processor that lacks it. The atomic is constant-initialised, so a `SignalPath` built during static initialisation reads a valid value rather than depending on initialisation order. Relaxed ordering is enough: nothing else is published alongside it, and the bench sets it on the same thread that constructs the effect. It is still global state, so tests that flip it should set it back.

Edge cases. The careful path stays untouched for short lines and out-of-line write positions. Only the quick path branches, so the four-lane piece inherits the same guarantees: at most `delaySamples` frames, and the caller still runs `guardLineSlots` and `keepFinite` afterwards. With both filters off, the four-lane piece must still be correct. The `FloorEchoFourLanes` reference handles zero filters, so the real piece probably needs the same care. The `FloorEchoFourLanes` constructor puts in-loop filters first and echo-side filters second, and the real piece must follow the same ordering for the bits to match. The other edits in this file are reflowed lines that change no behaviour.

Elsewhere, the header gains the `Lanes` enum, the statics, `lanesInUse` and the new member. The bench floor gets a four-lane version, `FloorEchoFourLanes`, built on `FilterLanes`. The bench runs the effect at both widths and puts the choice back to the default afterwards. The build needs the new source file, compiled with the AVX2 target attribute or flag.

Tests should pin down bit-exact equality. Run identical input through a path made after `chooseLanes(Two)` and one made with the default, across all nine filter-place combinations, short lines and delay changes mid-stream, and compare outputs and line contents exactly. They should also check that `lanesInUse` reports Two after choosing Two, reports `widestLanes()` otherwise, and that choosing Four never yields Four where `widestLanes()` is Two.